When a page has a web address, its og:image and twitter:image tags point at the raw product screenshot copied beside the page. Link previews should instead get a picture prepared for sharing, a JPEG at the page's address, so shared links look right and load light.

Today GenerateTemplateBasedPage fills the template and then copies the source image next to the page under its own name. The share tags therefore name that file at the absolute address, for example the product's PNG screenshot. I want PNG and JPEG sources prepared before the page text is built, because the page has to name the prepared files. That means filling the template after the pictures exist. A picture that cannot be read should stop the page, cancel the file list and show a message. The prepared files go into the list, and the source copy is skipped whenever a prepared picture stands in for it.

The search-data test can no longer expect the screenshot's name. It should match a share picture of eight hex characters with a .jpg extension, so I switch it to a regular-expression check. The copy tests in the generation suite need a GIF, which is still copied as-is, so they keep checking plain copying and permissions.